Several places in the font code each keep their own copy of a "0123456789ABCDEF" table and their own hex-digit parsing. One of them builds "uniXXXX" glyph names with a hand-rolled loop. These duplicates should share one hex text helper, so formatting stays consistent and there is less code to maintain.

UniName currently starts from "uni0000" and writes digits[code & 0xF] into positions 6 down to 3, shifting code right by four each time. That gives "uni" followed by four uppercase hex digits. The BDF writer, the BDF reader and the hex text module each have their own copy of the digit table. The reader also has a private HexDigit that repeats DigitValue in the hex module. The hex module already keeps kUpperDigits, and it probably already offers an UpperHex(value, width) formatter. So I'll make its digit parser public as HexDigitValue. UniName then becomes "uni" + UpperHex(code, 4), and the other files switch to those shared helpers. This is better than keeping a local table in each file, because that copying is the very thing I'm trying to remove.

The cases that matter are code 0, which should give "uni0000", and 0xFFFF, which should give "uniFFFF". Letters must stay uppercase and the width must stay exactly four, with zero padding. I still need to confirm that UpperHex pads with zeros and never truncates when the value fits in the width. A test should pin UniName at 0x0000, 0x00A9 and 0xFFFF. It should also check that BDF bitmap rows and control-character messages still render as two uppercase digits.